The plain-text export holds each page's whole text in memory before it converts and writes it, so a very long page needs a lot of memory. Pages should go to the file as they are extracted. The file must keep exactly the same bytes. A write that fails partway should fail the export and leave no file.

Today ExportPlainText takes only a file name. It gets each page's text as one UTF-16 string, and WithLinuxLineEnds turns CR LF into LF on that whole string before it is converted to UTF-8. I want the header to take a chunk size, with a named default of 1 MiB so tests can pass tiny sizes. The page text would then be handed to a callback a chunk of UTF-16 bytes at a time. Once text arrives in pieces, the boundaries cause trouble. A chunk can end halfway through a code unit, between CR and LF, or after a high surrogate. So an odd byte, a trailing CR or a trailing high surrogate has to wait for the next chunk. At the end of the text, a CR or high surrogate still waiting is written as it stands, while an odd byte is no character and is dropped.

A page whose extraction fails must fail the export, because half a page would look like the whole text. A write error that happens in the middle of extraction must be rethrown. Tests should run many chunk sizes from 1 byte up to the default and check the bytes are identical each time. The cases should cover CR LF, surrogate pairs, lone CRs, a lone high surrogate at the end and an empty page. Another test should make writes fail and check that no file is left.